When the application starts on an X server that has no window manager, such as a bare Xvfb, its main window opens in the top left corner of the screen. It should open centred on the main screen's usable area, as a user would expect on first launch.

Today OrvandelApp::main builds the MainWindow and calls show() straight away. It leaves placement entirely to whatever window manager is running. With no window manager, nothing moves the window, so it stays at the origin. I want to centre it before show(). I take the size the window already has, centre a rect of that size on QGuiApplication::primaryScreen()'s availableGeometry(), and move the window to that rect's top-left. Using availableGeometry rather than the full geometry keeps panels and docks out of the calculation. If there is no primary screen, I leave the window alone. A window manager is still free to override the position, so normal desktops behave as before.

One caveat is that move() positions the frame while size() is the client size, so with decorations the result is off by the frame width. That is acceptable here. A test should start the app under a private Xvfb and check that the named top-level window's rect, measured on the root, is centred on the screen. That means the X probe needs a way to read a window's position as well as its size.